The virtual reader process can only be shut down by asking it to quit over its control channel. There is no way to end it with a signal the way a user or system would, so shutdown under SIGTERM can't be exercised or verified. Add that, reporting whether it exited cleanly.

Today `stop()` asks the child to quit and waits for it. It returns true only when the child ended by itself with status 0, and it falls back to forcing it down otherwise. That covers the cooperative path through `control_fd_`. I also need to drive the child the way an outside signal would, to check that its SIGTERM handling exits cleanly. So I am adding `terminate()`, which sends SIGTERM instead of using the control channel. It reuses `wait_exit` with the same `quit_wait_ms` budget and counts as clean only on WIFEXITED with status 0.

If the child is killed by the signal, exits non-zero, or doesn't finish in time, I send SIGKILL and reap it with a blocking `waitpid`, so no zombie is left. If `pid_` is not positive, I return false without touching anything. Either way I close `control_fd_` and reset `pid_` to -1, so a later `stop()` or destructor sees a finished process. The header needs the new declaration.

Tests should pin down several cases:
- a child with a SIGTERM handler returns true;
- a child that dies from the signal or exits non-zero returns false;
- a second call returns false;
- a hung child still ends up reaped.